The DirectIP link cannot reach an Iridium gateway that listens only on IPv6. Today it connects to a single resolved address, so a gateway given as an IPv6 literal like ::1, or as a name such as "localhost" that resolves to both families, fails whenever that one address is not the one the gateway answers on. The link should try every address the lookup returns, IPv6 and IPv4 alike, the way the relay already does. An address that never answers should give way to the next one after a bounded wait instead of stalling the send.

In DirectIpLink::Impl the sender gets one address from ResolvedAddress() before the protocol, port and TCP-no-delay option are set. For a name that resolves to several addresses, only one is ever tried. When the gateway listens on ::1 and that address is not the one picked, the connection fails, and the message comes back as a failure code rather than a confirmed send.

The fix is to hand the socket the whole resolved list with ResolvedAddresses() and SetAddrList, in the resolver's order, matching what the relay does. I could special-case IPv6 literals instead, but that would still leave "localhost" and other dual-family names broken. Once the socket falls through a list, an address that silently drops SYNs would hold everything up. So each attempt gets its own timeout through SetConnectAttemptTimeout, with kConnectAttemptTimeoutMs set to 4000 ms. Refused connections should move on to the next address right away. I still need to check that the socket layer walks the list and applies the per-attempt timeout as I expect. I also need to check that when every address fails, the failure codes that ConnectionFailuresKeepTheTransportsCodes pins down, such as 500, stay the same.

For the test, FakeGateway takes an optional listen address that defaults to LocalHost, plus a Listening() query so the test can skip machines that cannot bind ::1. The new test runs a gateway on LocalHostIPv6 and sends one message each to "::1" and to "localhost". For each send it expects code 0, with the detail text printed on failure. At the end it expects two received messages, which proves both hostnames actually reached the IPv6 listener.